In oscillator mode, the ring modulation dialog accepts any oscillator frequency, including one above half of Input 1's sample rate. Such a frequency cannot be represented at that rate. The dialog should refuse it before the run starts. It should tell the user the allowed range and return them to the frequency field so they can correct it, instead of producing a useless result.

At present RingModulateDialog checks only the required files, via requiredFiles(), and then runs, so the oscillator frequency is never compared against anything. The right limit depends on the sample rate of Input 1, which is known only after the file is read. I will override checkBeforeRun(), which also needs declaring in the header. It returns true straight away unless kRingMode is kRingModeOscillator. Otherwise it asks readableRate for Input 1's rate. If the file cannot be read, the dialog lets the run go ahead, since the run is better placed to explain why the file is unreadable.

If the rate is known and kRingFrequency exceeds highestFrequencyAt(rate), the dialog shows kEnterNumberAbove under kMessageCaption with 0 and that highest frequency, then focuses and selects frequency_. A value exactly at the limit passes, because the comparison is <=. In the run, files mode now calls reconcileRates for Input 2 against Input 1's rate. Tests should pin down three cases: a frequency just above the limit is refused, one equal to the limit is accepted, and an unreadable Input 1 does not block the run.